When an instance ends or saves its session, it takes several locks one after another: "end.lock", the user's file's lock and, at an end, the settings store's last write. Today each waits its own full lock wait, so the total wait can stack up. All of them should share one wait that finishes at a single moment, so ending never stalls for several lock waits in a row.

OwnLock currently takes only a duration. It computes its own deadline from steady_clock::now() plus wait at construction, then loops, trying again every kTryAgain until that deadline. A caller that wants several locks to finish by one shared moment has no means to pass that moment. Each lock then restarts the clock, and the waits add up. I add a constructor that takes a steady_clock::time_point deadline and keeps the retry loop as it is. The duration constructor delegates to it with now() plus wait, so existing callers behave exactly as they do now. Converting the deadline back into a remaining duration at each call site would also work, but it would be clumsy and racy. It would also go negative once the moment has passed.

For that edge case, the header promises that a lock whose deadline has already passed still tries once. The loop must keep opening and trying before it checks the time, and I need to confirm that it does. Elsewhere, UsersFile gets a deadline cap and KeptWork gets a shared wait. A test should check that a past deadline still takes a free lock, and that a held lock gives up at the deadline rather than a full wait later.